The main window class carries control-level chores that belong with the controls. Disabling and enabling the buttons, browsers, session list and menus is written twice, as two near-identical loops. Applying the file settings (hidden/system files, message list visibility) lives there too. These should move to the controls class so the window only decides when to call them, with behaviour unchanged.

Today TMainWindow::DisableControls and EnableControls each walk the same initializer list: Button1, Button3, Button5 through Button8, DirTree1, FileListBox1 and ServerList. They also toggle the File1 and Help1 menu actions. The only difference between the two is the boolean, so the list has to be kept in sync in two places. applyFileSettings reads m_settings to set FileListBox1's hidden-file display, the TDirTree dir types (dtHidden and dtSystem added when ExtFileList is on), and GroupBox2's visibility. None of that needs the window's state beyond the Settings value, and all of it touches only controls that MainWindowControls already owns.

I'll give MainWindowControls a single SetControlsEnabled(bool) and an ApplyFileSettings(const Settings&). TMainWindow keeps DisableControls and EnableControls as inline one-liners, so existing callers don't change. The constructor and Preferences1Click pass m_settings. Passing the struct rather than giving the controls a settings reference keeps the dependency one-way. The header only needs a forward declaration of Settings. The source file needs settings.h, plus QGroupBox and QMenu for setVisible and menuAction. A test should confirm that every listed control and both menus flip together, and that ExtFileList and ShowMessages still drive the file list, tree types and message box as before.